importador-cli gives no way to learn which release is installed. When a bug is reported or an import misbehaves, nobody can tell which build produced it. Users want a --version option that prints the program's version, with the version also shown at the top of the help text.

Right now ParseOptions knows --help/-h, --verificar and the table options, but nothing reports a version. kUsage begins straight with "Uso: importador-cli [opções]". The release number probably already lives in a VERSION file. I want a generated header, importador_version.h, that defines IMPORTADOR_VERSION from that file, so the number is never written twice. The build has to produce that header, and I still need to check how the build does it. I expose it as kVersion, a const char array in the same style as kUsage. I also concatenate the macro into the usage banner at compile time, which keeps --help and --version from disagreeing.

In parsing, I accept --version only when it has no value, the same way --verificar does, so "--version=x" is rejected instead of being quietly ignored. I add a version flag to CliOptions. Run checks it after help and prints "importador-cli <version>" with exit code 0. The usage list and the one-task rule probably need a look for --version. Tests should cover the exact output line, the rejection of a value, and the banner holding the version.